When an index file holds some lines in Windows-1252 instead of UTF-8, the item list decodes them into readable text, but it forgets which rows came from those lines. Because of that, an item whose file on disk was named by the raw Windows-1252 bytes cannot be found, since the path is looked up by its decoded text. The list should remember which rows came from Windows-1252 lines, keep that knowledge as rows are moved, inserted or removed, and reach each such item's file by its original bytes, while still showing the readable text in the field.

Right now ItemListModel::Load takes only the decoded lines. A line that already joins back as it was is kept unchanged. From the first line that does not, each later line is kept if it joins back, reformatted through ReadIndexLine and FormatIndexLine if it has fields, and skipped if it has neither. Whatever code page a line was read in is lost at this point. The text-file reader can now report per-line Windows-1252 marks, so I want Load to accept them alongside the lines, defaulting to empty so existing callers still compile.

I'll store the marks in a QList<bool> m_cp1252 that is either empty or holds exactly one entry per row, the same convention m_fields follows. If no line is marked, I leave it empty, so UTF-8 files pay nothing. The tricky part is the slow path. Rows that fail ReadIndexLine get dropped, so the marks have to be filtered the same way. I'll copy the prefix with cp1252.mid up to odd. In the loop, a line that is neither joined back nor parsed takes the continue, and every other line appends cp1252.value at its source index. Using value() instead of at() means a marks list shorter than the lines just reads as false.

To stay aligned with the rows, every structural edit has to touch m_cp1252. insertRows adds false entries, because new rows are typed text. removeRows drops the matching entries. moveRows reuses the existing move lambda on m_cp1252's iterator, the same way it does for m_fields. Clear and each Load empty it. Cp1252Rows exposes the marks so the list can later write those lines back in the code page they came in. ItemFile returns the path field as-is for unmarked rows. For marked rows it re-encodes the path with encodeCp1252 and passes the result through pathFromNative, so bytes that are not valid UTF-8 come back in the byte-carrying form Files.h uses. This needs Files.h and TextFile.h included.

A test should load lines that include an empty line, which gets dropped, and a row that needs reformatting. It should check that the marks follow the surviving rows. It should check that ItemFile gives the byte form for a Windows-1252 é and for €, while Field still gives the readable text, and that an unmarked row's path comes back unchanged. It should then move, insert and remove rows and confirm each mark follows its row. Finally, reloading with all-false marks should leave Cp1252Rows empty.